The fuzz seeds no longer match how the harness runs. It now starts from the tree as registered after an instrument is found, so both channels read the instrument's sample stream. No seed covers a mix where the simulator feeds one channel and the instrument the other. Also, the command-line corpus has one big "every query" seed and only a whole dump. I want smaller seeds the fuzzer can mutate usefully, and coverage of that mixed-channel case.

Right now CommandAndSetupSeeds writes the full dump as commands, plus a single seed that asks every dumped mnemonic as a query. Each query is built as the text before the first space followed by "?". Those seeds are long, so one mutation lands somewhere in a huge input. Meanwhile, the setups further down are already split with SetupParts. I'll keep the whole-dump seed and add part seeds for both the dump and the queries, numbered from 1. The single every-query seed goes away, since its parts cover the same ground.

I'm splitting the queries with the same SetupParts call and indexing queryParts by the dump's part index. That relies on both splits coming out the same length. Queries map one-to-one onto dump lines, so that probably holds, but I still need to check that SetupParts splits only by line count and not by content. If it splits by content, the index could run past the end.

The harness now calls UseRegisteredTree(true), so its sessions start from a tree where both channels read the instrument's stream. The existing sample-stream seeds feed ch1 and ch2 from the instrument. I'm adding one where "GSS:CH2 B" hands channel 2 to the simulator. Channel 1 gets a 32-sample record and two 64-byte transfers, and nothing comes in for ch2. That exercises the mixed path, where one channel waits on the link and the other is produced locally. A check should confirm the new seed names are written and that the part seeds come out in matching, consecutively numbered pairs.